The comments on following a lines socket do not match what it does. They say it takes over an already-connected socket and that opens and closes arrive in order with the line's bytes. They also leave out when to call it and what happens to SetPortOpen. Callers need an accurate contract.

The comment on FollowLinesSocket says it "takes over a connected stream socket", yet its only argument is a string `path`. It also promises that the acceptor reads each state byte before the line bytes that followed it. The state and the line data come over separate connections, so that ordering probably cannot be guaranteed. The tool's usage text makes the same promise ("in order with the line's bytes"), so I'll trim that there too. I'm choosing to document what the acceptor actually gives rather than add machinery to order the two streams.

The new wording says it connects to the unix stream socket at `path` and that the acceptor's own thread reads the state there. It keeps the '1'/'0' byte meaning. It adds two points a caller must know. First, once the socket is followed, SetPortOpen is no longer heard. Second, FollowLinesSocket must be called before the acceptor starts. I still need to check that the implementation really ignores SetPortOpen after the switch. A test should pin that down, along with std::system_error being raised for a path it cannot connect to. No code behaviour changes here.